Every printed or exported document currently comes out on A4, and only the orientation varies per document. Some reports need a different paper size, such as letter or A3. Each document should be able to carry its own page size, so that printing and export use it by default.

Right now a report document exposes html(), orientation() and title(). setUpPage takes only a device and an orientation, and its comment says the page is A4 with 12 mm margins unless the operator chose otherwise. The paper size is therefore hardwired while orientation is per-document. The natural fix mirrors the orientation case: the document class gets a pageSize() accessor returning a QPageSize::PageSizeId, and setUpPage gains a size parameter. Defaulting that parameter to QPageSize::A4 keeps existing callers compiling and behaving exactly as before, so I don't have to touch every call site at once. A separate page-size setter would scatter the setup, so I avoid it.

I need the QPageSize include. The implementation of setUpPage probably has to build its layout from the passed size instead of A4. The code that reads a template's orientation likely needs the same for size, falling back to A4 when none is given or the value is unrecognised. The callers that preview, print and export should pass document.pageSize(). Operator overrides must still win. A test should check that a document specifying a non-A4 size yields that page size on the device, and that an unspecified one stays A4 with unchanged margins and orientation.